The little-endian and big-endian byte helpers that the index code uses are spelled in uppercase (readLE32, writeBE32 and so on) and live in the cdx namespace. Other xbase code cannot reuse them without reaching into the CDX internals. The helpers should be spelled consistently in camel case and be reachable as part of the general xbase toolkit. No on-disk behaviour should change. Dead tree code should be dropped along the way.

Today CdxTree, CdxPageStore, CdxTagHeader and CdxTagBuilder all read and write header and node fields through readLE32, writeLE32, readLE16, writeLE16 and the big-endian readBE32/writeBE32. The damage tests reach them as cdx::readLE32. They probably belong at xbase scope with the names readLe32, writeLe32, readBe32, writeBe32 and the 16-bit variants, following the project's usual camel-case style. I could keep the old names as aliases, but that leaves two spellings for the same thing. So I rename every call site instead: the root pointer in the CdxTree constructor and in writeRootPointer, the free list and change counter in CdxPageStore, the tag header parse/serialize, and the builder's page writers. The tests switch to xbase::readLe32 and similar. The definitions themselves probably still need moving into a shared header.

While I'm in CdxTree I'm deleting replaceRoot. It set root_, wrote the pointer, cleared the cache and bumped changeCount_. It looks unused, but I'll grep for callers before deleting it. The existing CdxDamage tests, which patch bytes through these helpers, should keep passing once their calls are renamed. That does not pin down that the byte order is unchanged, since they patch bytes through the same helpers the index code uses.